Requests to the terminal can carry values that the host's own setters would have refused. Replies overwrite some request values, and ecr_setTag stores whatever it is given, so by build time the stored amount, title, sequence numbers to complete or reverse, EAN, cash register ID or identifiers may hold an oversized amount, a field separator, a control byte such as ETX or STX, or a 14-digit EAN. These go into the frame as they are and can corrupt it. A request holding such a value should not be built at all. The log should name which value was refused.

Today the transaction kinds append stored values straight into `data`. `handleTransactionAmountIfPresent` adds an FS and then the amount bytes, with no check. `PurchaseTransaction::handleTitle` cuts the title down to `kMaxTitleLength` and appends it. `CompletionTransaction` and `ReversalTransaction` append their sequence numbers raw, and `PurchaseEvoucherTransaction` does the same with the EAN. Each setter checks its input, but the stored value does not always come from the setter. A reply can replace it, and `ecr_setTag` accepts anything. So a title with an FS in it, or a sequence number with an ETX, ends up inside the frame.

I could tighten every path that writes these values: the reply parsers, `ecr_setTag`, and each setter. That means many entry points, and a new one added later could slip past. The build step is the one place every value passes through on its way out, so I want the check there, using the same predicate the setter uses. I also prefer refusing to build over cleaning the value up. Stripping a separator or cutting an amount would quietly send something different from what was stored, and an empty result already means "nothing may be sent" under the contract of `getTransactionSpecificData`.

To keep the checks consistent I'll add one protected helper, `addAccepted`. It takes the value, a predicate over a `std::string`, and a name. It either appends the value or logs "Stored %s not accepted, request not built" and returns false. The amount uses `utils::validateAmount`, the title `utils::validateTitle`, and the EAN `utils::validateEAN`. The sequence numbers have no setter validator of their own that I can point to, so they use `utils::validateNoControlBytes` through a small wrapper in an anonymous namespace. The wrapper is probably needed because that validator also has a pointer-and-length form, which would make passing it directly as a function pointer ambiguous. The header comments on the handlers need to say "missing or refused".

Some edge cases need care. `handleTitle` has to return bool now, and `handleAdditionalInputData` must stop when it returns false. The cut to `kMaxTitleLength` still happens first. It only fixes a length the setter would refuse, so a title that still holds an FS after the cut is refused. The title is removed only after it is accepted. For reversal, a missing sequence number is still fine and still adds nothing. For the EAN, a missing value also passes. The empty-amount path stays as it is.

The same gap exists elsewhere, so other files need the same treatment. `CommonMessage::build` should refuse a cash register byte that is a control byte. The identifier fields (transaction index, cardset and currency indices, terminal index) should go through a shared helper. That helper requires up to nine digits, parses them, and applies the matching id validator. Along the way, `GeneralInformationMessage::parseMessageSpecificPart` should clear the stored terminal information only once a reply has been read successfully.

For tests, I'll extend the start-case table. Each new case should expect false, no output, and the exact log text:
- a 452-digit amount left by a reply,
- a title containing FS,
- a reversal sequence number containing ETX,
- a cash register number of STX,
- a 14-digit EAN.